When publishing an object gets no answer from the bus daemon before the time limit, the client just reports a timeout and carries on. The daemon may still publish the object later and route calls to an object the client has dropped. A timed-out publication should therefore be treated as a lost connection, so the owner is told and can reconnect cleanly.

Today `publish` sends MSG_ADD_OBJECT through `sync_request` with `request_limit_ms` and reads the outcome. If the daemon never answers in time, the status is UBUS_STATUS_TIMEOUT and `p.listed` is probably false, so the object keeps an id of 0 and is not in `ctx->objects`. The daemon may still act on the request after we give up. It would then send calls for an object id this side cannot match. The connection's view of published objects has drifted, and nothing short of a fresh connection puts it right.

So I mark the context lost, using `mark_lost(ctx)`, only on a timeout. An explicit error status means the daemon did answer, so the connection is still sound there. Whether `mark_lost` fires the owner's lost callback exactly once needs checking. A test should replace an object with no daemon reply and pin the timeout status, a single lost call, and an empty object list.